The test fixture header for page sites exposes a standalone helper that builds the bytes of an editor-written page from a title line, yet it seems to exist only to serve the fixture's own page writer. The wish is a leaner test-support header: the way an editor page looks should live in one place, inside the fixture, in an easier-to-read form. What the tests write to disk must not change.

Today SiteFixture::page calls pageBytes, an inline free function in qs::test. pageBytes takes a whole title line and passes crlf ten lines, all but the title line wrapped in QStringLiteral: HTML, HEAD, the title line, the BODY tag with its colour and margin, the BEGIN and END markers around "corps", and the closings. page wraps the title in TITLE tags before handing it over. This indirection adds nothing, since the fixture is probably the only caller, and the QStringLiteral wrappers make the page hard to read. So I fold the line list into page, write the lines as plain literals, and build the title line directly with "<TITLE>" + title + "</TITLE>". The comment on page then says it writes a page the way the editor does.

Before removing pageBytes I still need to search the test sources for other callers, because any that remain would need their own way to build a page. The plain literals depend on crlf's parameter type accepting const char* alongside QString. That probably holds, but the build will confirm it. The bytes must stay identical: same lines, same order, CRLF endings. The existing site tests that read titles back from these pages act as the check, and no new test is needed.